On the booking chart, two stays on the same room line whose dates overlap are drawn as bars on top of each other. The later bar simply covers the earlier one, so the user cannot see that a double booking exists or which guest is underneath. Overlapping stays should be visibly flagged. Over their shared days, both must stay visible, one above the other within the line. The shared part should be clearly marked, and each guest's name should still be readable. A click on the shared part should open the stay the user actually sees at that spot.

For each line, dessinerPlanning reads the line's stays, computes each bar with calculerBarre, fills it, writes the client name in white with DessinerTexte, and appends it to resultat.barres. Each bar is painted in full over whatever came before. When two stays on one line share days, the second bar overwrites the first over those days. Nothing says there is a clash, and the first guest's name can vanish if it started inside the shared span.

I want a pass after each line's bars are drawn, not a change to how a single bar is drawn. The overlap only exists between bars of the same line. That line's bars are exactly the entries appended since the loop started, so I record resultat.barres.size() before the while loop as the first index. Then I compare every pair from there on. Drawing in the bar loop itself would need each bar to know its neighbours ahead of time. Redrawing afterwards keeps the existing drawing untouched for lines without overlap.

I decide whether two stays overlap from their dates, through the shared seChevauchent helper in data/Chevauchement.h. I don't test pixel rectangles, because adjacent stays (one leaving the day the other arrives) may touch or share a pixel column without clashing. The form also needs the same test, so both places include the header. Once dates say they overlap, I take the intersection of the x ranges. I normalise with min/max because x1 and x2 aren't guaranteed ordered. If the intersection is empty I skip. Otherwise the earlier-drawn bar gets the top half of the line, from y1 to the midpoint, in its colour. The later bar gets midpoint+1 to y2 in its own colour. Then I outline the shared rectangle in red with four lines. Colours go through couleurDepuisVB with the palette, as the normal bars do.

Names are the subtle edge case. A bar whose name began inside the shared span now has its text covered. If that bar starts at or after the shared part's left edge and extends more than one pixel past its right edge, I refill the rest of that bar, from droite+1 to its end, and write the name again there in white. A bar that starts before the overlap keeps its name on its own part, and one wholly inside the overlap has nowhere else to show it, so both are left alone. With three mutually overlapping stays the pairwise pass repaints repeatedly and the last pair wins. That is acceptable for a warning display.

Other code has to follow the new picture. In the form, barreSous returns the first bar under the cursor. It now needs to return the later bar when the click is in the lower half of an overlapped area, using the same date test and midpoint. The blink in Clignotement_Timer repaints the whole bar, so on stopping it should schedule a redraw to restore the halves. Saving a new stay over an occupied one will probably also prompt the user. That changes the existing reservation tests, which must answer the question or pick a free room.

Tests should pin down several cases. Overlapping stays on one line keep both colours in their halves, with a red border over exactly the shared days. Adjacent stays get no border. A name starting inside the overlap reappears after it. Clicks above and below the midpoint open different stays.